When the program ends without unwinding, the user's unsaved work is lost and half-written files stay on disk. Two such ends exist today: the X server connection drops, or the user presses Cancel in the fatal-error report. On either path, the application should get one chance to keep the user's work, and the unfinished files should then be removed.

Today the process module can swap the exit routine through SetExitHook, but it offers nothing that runs before a hard exit. LostServer prints a message and calls _exit(1). On Cancel, VeriFail clears busy and calls the exiter, then std::_Exit. Neither path runs destructors, so nothing saves the user's work, and files still being written through AtomicFile stay behind. I will add a hook the application installs, stored under g_lock next to the other sources, and a routine that runs it once and then calls AtomicFile::RemoveUnfinishedFiles.

Running it once matters because a failure inside the hook can end in VeriFail again. So I check and set a flag under the lock, copy the hook out, and call it outside the lock, so a hook that touches the other setters cannot deadlock. Installing a new hook resets the flag, which lets tests run the path again. Both callers must call the routine: LostServer calls it between its flushes, and VeriFail calls it before clearing busy. Tests should pin down that the hook runs exactly once across repeated calls, that a nested call does nothing, and that unfinished files are removed even when no hook is set.